The reverb benchmarks still time the engine's reset in four separate stages. The engine is moving to one cheap reset that zeroes no memory, so those stage counters no longer describe what the product does. I want the event benchmark to report one whole reset. I also want to see the ZEL style's FDN and the reverb engine together at 192 kHz: what each reset costs, and how the worst block compares in the stretch right after a reset and in the stretch after that. Each case should run once, so callgrind can count the interesting parts on their own.

Today reverbEngineEvents192k builds its engine inline. It collects a bank type mask from zel::reverbStylePrograms, disables the bank's modulation units, prepares at 192 kHz with 64-sample blocks and puts on style 0 at decay 4. It then records, as fractions of one block's budget, two chunk timings and, in a loop, the least cost of each resetStage(0..3) after a few 16-sample chunks of play. The counter names come from std::to_string. It also records the style changes (silent and sounding) and a decay change. In the other files, ReverbEngine's tests now call reset() where they used to call resetStage in quarters. The FDN tests state that a reset zeroes no memory: what the lines held reads as silence from then on. So the staged counters lose their meaning, and one counter, "reset", is the right measurement. It is taken the same way, as the least over tries after four 16-sample chunks of play.

A reset that zeroes nothing does not remove cost, it moves it. The reads after a reset must check what has been written since, at least until the lines have filled again. The DiffuserAllpass test already shows a filling path beside the plain one. So I need to measure the blocks that follow a reset, not only the reset call. I also want the FDN in the picture, because the ZEL style runs both. I will pair them as the product does: an FdnReverb in mode 1 (the Diffused voicing) at size 0.82 and decay 4, after a reverb engine on the LARGE style. That pairing goes into a small struct, ReverbPair192k, which the two new benchmarks share.

The engine setup now appears twice, so I pull it into prepareLikeTheDelayEngine and give it a style argument. The event benchmark keeps style 0 and the pair uses largeStyle. renderBlock copies one 64-sample slice of a 64-block noise source, wrapping the index. It runs processChunk and then the FDN sample by sample, and returns the thread CPU time as a share of the budget. I use thread time, as the existing benchmarks do, so that time the scheduler takes from the thread does not count.

Both new benchmarks run one iteration. Their real consumer is callgrind, where timings count for little and instruction counts for everything. To let --toggle-collect pick out each stretch, renderStretch is a template on an int that does nothing but give each stretch its own symbol. It is marked gnu::noipa so the compiler cannot inline or merge the copies. Stretch 2 is the warm-up, 0 is the stretch after the reset and 1 the one after that. For reverbResets192k, toggling on FdnReverb::reset() or ReverbEngine::reset() also counts the reset that prepare makes. The doc comment has to say so.

Edge cases: the warm-up has to fill every line first, or a reset on empty lines proves nothing. That is half a second for the reset timing and 0.75 s before the after-reset stretches. The after-reset stretches use 0.75 s, longer than anything the style programs read. The test helper counts the bank lines up to 0.7 s, the pre-delay 0.5 s and the input diffuser 0.48 s. So the second stretch really is past the filling phase. numBlocks is truncated to whole blocks, which is fine at these lengths. Once the stage loop goes, std::to_string is no longer used, so the <string> include can go. I still need to check that nothing else in the file uses it.

Both benchmarks have to be registered with Iterations(1) in milliseconds, and FdnReverb.h has to be included. The benchmark does not prove correctness. The unit tests pin that down: after a reset the FDN and the engine must play exactly what fresh ones play. What the numbers here should show is a small reset cost, and a worst block while the lines fill that is close to the worst block once they are full.